A command template or a stored value can repeat placeholders, directly or through other values, and the expansion multiplies them without limit. A value that refers to itself a few hundred times, or a headline that repeats a long job name, makes the app build an enormous string in memory, only for bash to refuse it. Expansion should stop early with a clear message once the command would be longer than bash accepts, counted in UTF-8 bytes. Commands up to exactly that length, including non-Latin text, must come out as they do today.

Today `expandedCommand` finds every placeholder in the template and expands each value at level 1, working from the last key to the first. `expandedValue` looks the key up and checks the subtitle file. Unless the key is reserved or the last expansion level has been reached, it calls `expandedPlaceholders`. That function replaces each non-secret placeholder in the text, in place, from the end. `ShellQuoting::written` then quotes every value for its context. Nothing checks length at any stage. `titleLayout` also replaces every `{{cs_job_name}}` in the banner text with the job name, with no bound either.

Growth therefore multiplies at each level. A value made of `{{v}}` three hundred times expands into three hundred copies of itself at every level down to `lastExpansionLevel`. The same happens when `{{v}}` repeats a long `{{w}}`, or when the template repeats a long value thirty times. Everything is fully built before anything could fail. Shell quoting can also grow a value a lot; a run of single quotes is one case. Checking the finished command would therefore come far too late.

My plan is to keep a running length as values are worked out and to throw a dedicated error as soon as it passes `TaskRunner::longestCommand`. Counting characters is a fair early test because no character takes less than one UTF-8 byte. If the characters alone pass the limit, the bytes do too.
- I will start from the template's own text, meaning its length minus the placeholder matches.
- I will add each expanded value and check after every addition, and do the same inside `expandedPlaceholders` for each nested level.
- In the quoting callback I will add the size of each quoted value, so growth from quoting and filter escaping is caught.
- A final `toUtf8().size()` check handles characters of two or more bytes.

I also considered lowering the expansion depth or refusing self-reference. Both would change which templates are accepted, while the real limit is the command's length.

Checks alone do not stop exponential work on repeated keys. So I will memoise expanded values by the pair of level and key, which is safe because `value(key)` does not change during one resolve. With that, a repeated placeholder costs only the text it produces. The memo probably means a repeated key is looked up, and logged, only once; I still need to check whether anything depends on one log line per repeat. To use precomputed values, `expandedPlaceholders` must build a new string forward instead of replacing in place. Secret settings stay unexpanded as before, and values are still worked out from last to first.

The headline is subtler, because the same resolver also serves plain look-ups, where refusing a long headline would be wrong. I will pass the resolver a use: look-up or command. `resolveCommand` asks for command use. Only in that case does `titleLayout` compute how much the job name replacements add and check the limit before replacing.

The new error and its header go in alongside `UnsafePlaceholderError`. The places that catch that error probably need to handle this one too, with a readable message, and that still needs a look. The tests should cover:
- a self-repeating value, a value repeating another, and a template repeating a long value; all must fail;
- `": "` plus exactly `longest - 2` characters, which must fit and match exactly;
- one character more, which must fail;
- quotes that pass the limit only once quoted;
- two-byte characters on either side of the byte limit;
- a banner repeating a long job name.